In the Job Handling panel, a user can choose Sample Print retention while the Quick File folder is still selected. Sample print does not go with quick file, yet the panel keeps Quick File and reports that folder in its summary. The folder choice should give way to the main folder so that the settings stay consistent. The user name entry should also take its input through a login-name filter, and control titles should show localized text.

The panel class derives from PDEPanel, platform::LayoutOwner, SOAPClientCallback and std::enable_shared_from_this. It builds the folder menu in makeFolderPopup and finds a folder's menu index by name with SearchSameFolderName. Nothing in it makes the folder choice react to the retention choice, so Quick File survives a switch to Sample Print. When that happens, I want to look up the main folder by name, select it, and keep the summary in step with it. The summary test should pin this down: after the user picks Sample Print from a Quick File state, Folder reads "Main Folder" and the other entries stay as they were.

I am also making the panel a LoginnameInputFilterCallback, so that it can receive the filter's callbacks for the user name field. I still need to check that interface and implement whatever it requires. For titles I am adding a set of localizedStringValue overloads: one for plain text, and one each for a text field, box, button and button cell. These return nothing when given nothing. I am keeping an NSObject overload as a catch-all that dispatches by kind and returns nothing for any other kind, rather than having callers branch on the type themselves. A bare null argument would be ambiguous among the pointer overloads, so callers should pass typed pointers.